Headers such as Config.h, GScene.h and GPathProcess.h are included by bare file name, so nothing in a source file says which part of the tree they come from. The build also depends on many include directories. Includes should instead name the header's location from the project root, the way app/task/CutScene.h and device/Varnok120X.h already do.

This CutScene source file already includes app/task/CutScene.h, app/task/ProductionRecords.h and device/Varnok120X.h by root-relative path. Its configuration and graphics headers, though, come in by bare name: Config.h, FilePaths.h, Log.h, GItem.h, GMarkItem.h, GPage.h, GPathProcess.h and GScene.h. Those only resolve because their directories are probably on the include search path. I'll give each one its full location: configuration/Config.h, configuration/FilePaths.h, configuration/records/Log.h, platform/graphics/ for the G* headers, and platform/graphics/paths/ for GPathProcess.h. I'm keeping the existing order and not re-sorting, so the change stays purely about paths and does not disturb anything that depends on order.

The same spelling has to be used everywhere these headers are included. That covers the other CutScene file, PrintFiles, the GScene, GPage and GMarkItem sources, the TaskWorker files and the tests, or the two styles will sit side by side. A few bare includes, such as DesktopWindows.h, ProcessTable.h and CupsPrinter.h, still need a look. The check that matters is that everything compiles once the extra include directories are dropped from the build configuration.